Case-blind ordering of names only knows the plain ASCII letters. In a case-insensitive sort, a name with an accented letter lands after everything starting with Z. A lowercase and an uppercase accented letter count as different, so two spellings of one name are not matched as the same name. The first-row index misses them too. The combo-box pickers sort by Qt's own folding, so their order disagrees with the tables'. I want one case-blind order of names, covering the letters the tables' charset carries, used the same way by table sorts, name matching, the index and the pickers.

Today `compareText` folds case with a local `foldCase` that only maps 'a'–'z' to upper case; every other byte compares by its raw value. `sameName` goes through that same path, and `sortKey` packs the first 16 characters through `foldCase` so that most comparisons end on the key. So any non-ASCII letter of the tables' charset sorts by byte, and its two cases never meet. The first-row index builds its keys with the same ASCII-only uppercasing. On the UI side, `sortItems` uses `toCaseFolded()` and `insertSorted` uses `QString::compare` with `Qt::CaseInsensitive`, which is a third, Unicode-based order.

Rather than widening `foldCase` in place and copying it again into the index and the pickers, I want one shared ordering in `name_order.h`. It gives `compareCaseless` for comparisons, `baseLetter` for keys and `upperLetter` for the index. `compareText` hands the case-insensitive branch to `compareCaseless`, and the case-sensitive `memcmp` path stays as it is. `sameName` calls `compareCaseless` directly and keeps its size check. `sortItems` converts each text to table bytes once with `toTableText` and compares those, while `insertSorted` goes through `compareNames`, which converts both texts at every comparison. `compareNames` falls back to Qt's case-insensitive compare when a text can't be converted.

The subtle part is `sortKey`. The key must never contradict `compareRows`. If `compareCaseless` compares base letters first and only then breaks ties on accent or case, a key made of base letters is order-preserving. Texts whose keys are equal still reach the full comparison. So the fold in the key has to be `baseLetter`, not an uppercase map. In `sortItems`, a text that fails conversion becomes an empty string and sorts ahead of the rest. The stable sort keeps such texts in their original order, which is probably acceptable for picker contents.

Tests should pin down several things. Accented names must sort among their base letters, not after Z. Two case variants of an accented name must count as the same in `sameName`, and the index must find either variant. Sorting by key and by full comparison must give the same order on names that share a 16-character base-letter prefix. A picker's order after `setItems` and `insertSorted` must match a table sorted on the same names.